The text driver's entry point is named `TextDriverEntry`, while the LGR driver's entry is `LgrDispatch`. A FileBlock's `Dispatch` is set to one or the other, so the two names should follow one scheme. Rename the text driver's entry so the drivers read consistently everywhere the entry is referenced, including declarations, the registration record and tests.

Today the text driver's header declares `TextDriverEntry`, which builds a static `TextDriver` and forwards to `di::RunDriverCall`. Its address goes into the registration record and into every `FileBlock::Dispatch` for text files. The LGR side calls the same role `LgrDispatch`. In the data dictionary test the mismatch is plain to see: `row.lgr ? &lgr::LgrDispatch : &text::TextDriverEntry`. I am renaming the function to `TextDispatch`, matching both the field it fills and the LGR name. I am not adding an alias under the old name, because a leftover second name would keep the inconsistency alive.

The signature and body stay the same, so this is a pure rename. Every reference has to change together or the build breaks: the header, the definition, `kRegistration`, the globals for line files and the viewer file, the export page declaration, the test helpers, the driver fixture and rules tests, the sample `main`, and this data dictionary test. In this file the tests should keep checking that the viewer file and every non-LGR stored file dispatch to the text driver's entry, now compared against `&text::TextDispatch`.